The test server fixture prepares its data by building a data folder and a concrete SQLite database directly. The server is moving behind a storage abstraction with create and open entry points, and admin helpers now take that storage. The fixture needs to seed the organization, the users alice and bob, and the project web through the same storage path the server uses.

Today ServerFixture::SetUp builds a server::DataFolder on data_, calls Initialise, opens a server::Database on folder.DatabasePath(), and passes that database to AddOrganization, AddUser and AddProject. It reaches into the data folder layout and the concrete database type. Since the admin helpers are now being written against a server::Storage, the fixture should create the storage once with server::CreateStorage from server::StorageOptions{data_}, open it with server::OpenStorage, and pass *storage to each helper. The fixture then no longer needs the data folder header, and the database header moves to server/sqlite/database.h.

The storage is held in a const unique_ptr inside SetUp, so it stays open while StartServer runs, as the old local Database did. The seeded names, passwords and kTestIterations stay the same, so the tests that depend on acme, alice, bob and web keep working. The other tests that seed extra rows switch to OpenStorage on data_ in the same way.